Global efficiency and nodal global efficiency compute their result in double precision and then narrow it to float without checking it. If a graph's inverse distances sum past single-precision range, the caller silently gets infinity. These functions should report the overflow as an error instead. The error should name the function and, for per-node results, the offending node.

Today global_efficiency sums the per-node inverse-distance sums in double, divides by n(n−1) and casts to float. nodal_global_efficiency does the same per node after dividing by n−1. Very strong weights make the shortest-path lengths tiny, so these sums can exceed FLT_MAX. The cast then yields infinity, and nothing tells the caller. I'll route both narrowings through a shared detail::fit_float helper that throws Error with the function name. For the nodal case it also takes the index i, so the message can point at the node, reported 1-based. I'd rather have one helper than ad-hoc isinf checks after each cast. Other measures probably need the same treatment and should reuse it.

The threshold needs care. Values just above FLT_MAX still round down to it, so the check compares against FLT_MAX plus half an ulp, written as 0x1.ffffffp127. The fabs compare also sends NaN to the throw instead of through to the cast. Tests should cover a near-zero-length graph that overflows, and check that the message names the function and the node. They should also confirm that values which round down to FLT_MAX are still returned.